The script checker now warns about plain-grey pixels in images, because the display shows a grey by its low byte and the levels come out in bands. The gravity effect's source and gravity map are read as numbers and never shown, so that warning is a false alarm for them. It should stop.

This effect has two image parameters. SOURCE supplies mass from brightness, and GRAVITY_MAP carries gravity in the blue field and is only needed when FLOWING is nonzero. Neither is ever drawn as it stands. The effect reads the channels as its own numbers. The checker's new grey check runs for any image chunk handed to a parameter unless the parameter's limits mark it never_shown. So a greyscale mass picture or gravity map given to this effect would be flagged as banding the author can do nothing about. The fix is to set .never_shown on both entries. For GRAVITY_MAP it sits next to the existing .needed condition, and SOURCE, which has no limits today, gets a limits block for the first time.

I mark the parameters rather than special-casing this effect in the checker. The flag is per parameter and its comment describes exactly this case. The checker records each image chunk it has checked for greys in greys_checked_ and checks it at most once. If another, displayed parameter receives the same image, that parameter can probably still draw the warning, which is right. A test should hand a grey image to this effect's source and gravity map and expect no grey warning. The same image given to a parameter that is shown should still warn.